The path plot shows only two panels, horizontal and vertical shift, each with the camera path and the smoothed correction over time. The stabiliser can now measure and correct roll as well, so the plot hides a whole axis of the correction. It should gain a third panel for roll in degrees that is drawn like the other two. Roll moves by fractions of a degree, so its panel needs a small enough minimum extent and axis labels fine enough that a mostly flat roll path is still readable and not flattened into one line.

Right now the plot writer hard-codes two panels. The canvas is built as two panel heights plus 40, and drawPanel is called once for kAxes[0] and once for kAxes[1]. The legend sits at two panel heights plus 20. Each Axis entry pairs a name with two accessors on MotionRecord, one for the camera path and one for the correction. Inside drawPanel the value range comes from the data. If hi minus lo is less than 1.0, hi is pushed to lo plus 1.0, and the tick labels are rounded to one decimal place.

Adding roll as a third entry in kAxes is straightforward. MotionRecord now has pathRotation and correctionRotation, and the stabiliser stores the path rotation alongside pathX and pathY. The follow step turns rotation into radians for its own pose, so I should check that the record fields really are in degrees before I label the panel "roll (degrees)". Once a third axis exists, the fixed counts of two are wrong. I'll derive a panel count from the size of kAxes and use it for the canvas height, the legend position and a loop over the panels. That way any further axis, such as scale, only needs a new table row.

A roll path that barely moves is the usual case, and a fixed floor of one unit works badly there. For pixels, a floor of one pixel is reasonable. For roll, a one-degree floor would flatten a path that wanders by a few hundredths of a degree. I'll give each axis its own least range, with 1.0 as the default so the two existing entries keep their behaviour without edits, and set 0.1 for roll. A per-axis field is cleaner than special-casing by name inside drawPanel.

Labels also need more precision. With hi minus lo at 0.1 and ticks every quarter, one-decimal rounding would print repeated labels. I'll round to two decimals for every axis. That also changes the pixel panels, whose labels can now show hundredths, but it is harmless and keeps drawPanel free of per-axis formatting. I need to confirm that label() prints enough digits for two decimals and does not trim them off.

For tests, the useful check is that the output image is exactly three panel heights plus 40 tall. The second check is that a log whose rotation is constant still plots, with distinct tick labels spanning 0.1 degrees. Cut markers and the empty-log Failure should still behave as before.